The model window, its plots and the NEC export dialog each format numbers in their own way, and they disagree. The lowest-SWR frequency is written to the kHz in two separately written places: the plot leaves out group separators and the window's summary does not. Both the window and the dialog offer the default tube diameter rounded to three significant digits. A diameter that is not a number gets a message written separately in each place. I want every number shown the same way everywhere, and I want one wording when a diameter is refused, so that what users see matches what the model uses.

Today this window defines its own `fixed` and `mhz` helpers. `mhz` passes the frequency through `nec::KilohertzText`, turns the result back into a double and then prints it with `QLocale().toString(..., 'g', 10)`. The plot file does the same conversion with its own code, but first it copies the locale and sets `OmitGroupSeparator`. So one frequency can show a thousands separator in the summary and none on the plot. The diameter box is filled with `'g'` and `kDiameterDigits`, which is 3, in both this window and the export dialog. The reference impedance and the diameter in the heading go through plain `QLocale().toString`. That makes five formats for what are really three kinds of number.

The cause is repetition. Each place picked its own rounding and grouping. I plan to move these into one shared numbers header under `ui/common` with three helpers: a fixed-decimals one, a kHz-exact MHz one and a plain one. Each takes the locale explicitly, so the plots can pass their widget locale and this window can pass `QLocale()`. I could add the separator option to this window's `mhz` and stop there, but the export dialog and the plot would still drift apart. The shared helpers also take the place of the plot's `AxisNumber` calls for fixed decimals. The plain helper should probably drop group separators and keep enough digits that the text reads back to the same value. Otherwise the default diameter in the box is not quite the diameter the model would use.

The diameter refusal works the same way. This window and the dialog each say "The tube diameter is not a number." before they ever call `nec::BuildModel`. I would rather have the model be the only judge. If `ReadLocaleNumber` gives nothing, I pass `std::nan("")` on to `BuildModel` and let it refuse in its own words. I need to check that `BuildModel` really rejects a NaN diameter with a clear message and does not treat it as "use the default". An empty box also reads as nothing, so it becomes NaN and is refused, not defaulted, just as it is refused today. In this window `wrong` still starts as `diameter_`, so a NaN refusal still focuses the diameter box. One side effect is the order of checks: the reference check now comes first. If both boxes are bad, the user sees the reference message first. That is acceptable, since fixing it leads straight to the diameter message.

Two smaller duplications can go as well. The "application name, space, version" string is built inline here and in the dialog's `program()`. A shared `io::ProgramAndVersion` covers both. The starting reference is read from `nec::Results{}.referenceOhms`, which builds a whole results object just to get a default. I would like a named `nec::kReferenceOhms` instead, and I need to make sure that constant exists and is the value `Results` uses.

Elsewhere, the dialog and the plots need the same helpers, and the constant `kDiameterDigits` goes away in both files. The command-line path also checked the diameter before the model did. It is probably moving to a request that has already been parsed, so its messages should stay in line with these. Includes change here too: `<cmath>` is needed for `std::nan` and `std::isfinite`, and the two new headers must be included.

Tests should pin down the following. The MHz helper rounds to the kHz and prints no group separator in a locale that groups digits, for a frequency above 1000. The plain helper's text, read back through `ReadLocaleNumber`, gives the same value in a comma-decimal locale. `BuildModel` given a NaN diameter returns no model and a message. The program string is the name, a space, then the version.